The directory half of the generation benchmark compares the run against a "file-system floor" that is not the same work. The floor writes files named 0.htm, 1.htm, … while the run writes files named after long Chinese titles, which cost the file system more. So the reported ratio flatters or blames the run unfairly. It also says nothing about where the run's time goes. The floor should write the same names, count and average size as the run, and the report should show processor time for each side. That way a slow ratio can be traced to expansion or to writing.

Today each directory round does the same steps. It clears and syncs, times RunTo into the `ours` directory, and sums the file sizes by iterating that directory. Then it writes `kFiles` files of `article` bytes to `floor`, named by snprintf as "%lld.htm", and prints the two wall times. The final line divides `kFiles` by the best floor time. The run, though, writes `dir_count` files, and that count can differ from `kFiles`, for example when names collide under the skip rule. So the floor and the run disagree on names and can disagree on count.

Names matter more than they look. The target now derives each file name from the article title, and those are long Chinese strings. Directory entry insertion and lookup cost grows with name length and with the hashing of those bytes. A floor of short numeric names is therefore cheaper than anything the run could do, and the ratio measures part of that gap as run overhead. The simplest honest floor reuses the run's output. While I already walk `ours` to sum bytes, I collect each entry's filename into a vector. The floor loop then iterates that vector instead of a counter. That fixes names and count together, and the average size already matches because `article` is built from the same byte total. The summary then uses `dir_count` for both rates, so the ratio is files over files for the same set.

I also want to know why a round is slow. The directory target now hands each article to a writer with its own threads, and the run's thread keeps expanding. Wall time alone cannot tell expansion from writing. I add a small helper around clock_gettime, which needs <time.h>. Around the RunTo call I take CLOCK_THREAD_CPUTIME_ID for the calling thread and CLOCK_PROCESS_CPUTIME_ID for the whole process. The run thread's own time covers expansion, title derivation and encoding. The process delta minus that is attributed to the writer's threads. This is only an approximation, since any other thread in the process counts toward "writers". In this benchmark there probably are none during the run, and the comment should say what the split means. For the floor I take the calling thread's processor time around the loop, because it is single-threaded.

I keep the names as `fs::path` filenames and join them with `floor`. That preserves the exact bytes the file system stored, with no re-encoding. The floor still deletes and recreates `floor` and syncs before starting, so both sides begin with clean dirty pages. One edge case is an empty `ours`. The existing check that `files.count` is positive still returns early, though names is gathered before that check. A zero-count run would have given an empty floor anyway.

The header comment needs updating. It should say the floor writes the same files (names, number, average size), not just the same number of the same size. The per-round line grows to show the run's thread time, the writers' time, and the floor's processor time.

This is a benchmark, not a test, but the numbers must add up. The floor writes exactly `dir_count` files whose names equal the run's. The printed rates both divide `dir_count`. The thread and writer processor times are non-negative, and their sum equals the process delta. A quick check worth doing is to list both directories before removal and compare the sets once.